Report tables in the generated Word document are hard to read once they grow. With many columns they are squeezed onto a portrait page, and on long tables the header row appears only on the first page. FitToContents also leaves the widths to Word. Wide tables should get landscape pages, every page should repeat the header, and columns should be sized from their texts.

Today TableWriter takes a column count and a fitToContents flag. Fixed tables get equal widths of ColumnWidth() over kTextWidthTwips. Fitted tables get an auto table width and cells without widths, so Word decides the sizes. Every row carries cantSplit, but nothing marks the first row as a header. The page is always portrait A4 with 2 cm margins. I will pass TableWriter a vector of column widths instead. In the fitted case these come from the column texts through a new ReportColumnWidths helper; otherwise they are equal shares of the text width. The table width is then the sum of those widths, and the grid takes one width per column.

Tables with more than six columns get landscape pages, with a turned width of 14570 twips. I still need to decide how the section properties express that, and whether the width calculation uses the landscape width. The first row is marked as the repeating header. The row splitting stays as it is: extra fields stay in the last cell and short rows are padded with empty cells. Tests should check the following. Six columns stay portrait and seven turn landscape. The header row repeats and rows keep cantSplit. Fitted grid widths follow the texts, and the fixed widths add up to the text width or close to it.